Tests that lay out pages on a simulated printer each build their own sheet capabilities by hand. The copies drift: one sets the physical size in millimetres and another leaves it out. Printer test sheets should be described consistently, from pixels and dpi, in one shared place.

Right now the matrix tests' LetterPrinter fills every DeviceCaps field by hand, including horzSize 279 and vertSize 216. The zone-form tests' PrinterCaps300 sets only resolution and logPixels, so its millimetre sizes stay at whatever DeviceCaps defaults to. I will add a helper next to ScreenCaps in the recording draw context header. It takes horzRes, vertRes and dpi and derives the millimetre size as pixels × 25.4 / dpi, rounded to nearest with +0.5. Deriving the size is better than passing millimetres in, because the two can then never disagree.

For Letter at 300 dpi this gives 279 and 216, the same values LetterPrinter hard-codes, so those tests should behave exactly as before. The zone-form sheet now gains real sizes. I still need to check whether anything in that layout reads horzSize or vertSize. The helper assumes dpi is positive, which every caller passes. A test should pin down the derived millimetre values for both orientations.